The tray item has no menu of its own, so from the tray there is no way to open the panel, refresh the usage, or quit. Hosts expect a menu on the item. The item should offer these commands there, and the application should carry out whichever one is chosen.

Today the StatusItem interface exposes hostBackground() and a hostChanged signal. They exist so the application can tint its icon against the bar the host draws. TallyglassApp recomputes the tint on a host switch or a palette change. The status notifier item also guesses that GNOME's bar is always dark. The item has no menu at all. I want the item to report menu choices instead, through a commandChosen signal that carries a MenuCommand from status_menu.h. The menu-backed item now publishes a symbolic themed icon where an installed theme path is found. The host colours that icon itself, so I am dropping the tint machinery (hostBackground, hostChanged, and the palette event filter) instead of keeping it alongside.

FreedesktopStatusItem has to forward commandChosen from whichever item it currently holds. It should no longer emit hostChanged. The fake item in tests trades changeHost for choose(). TallyglassApp::runCommand handles the three commands. openPanel should only open a panel that is closed and must never toggle an open one shut. Tests should pin that down, and also check that refresh reaches the model and that a command passed through choose() is acted upon.